The detailed folder listing reports sizes, times and the largest files, but it does not say what kinds of files take up the space or how old they are. Users want the detailed reply to break files down by type and by age band, so they can see what is filling a folder. Ages must be measured from the reply's own stamped time, so the figures agree with the stamp.

Today mode_json calls make_stamp, which reads storage_time and formats the stamp but throws the time away. action_dirs and action_metrics then call home_walk_run with no notion of "now". To sort files into age bands, the walk needs a reference time. If each stage read the clock for itself, the bands could drift from the stamp the reply carries. So I take the time once. make_stamp returns the value it formatted, and mode_json passes it to action_dirs, which hands it to home_walk_run. The metrics action has no stamp, so it calls storage_time once itself and passes that along.

home_walk_run gains a now parameter and stores it in the detail state. It exposes the types and ages, which are NULL when the walk stalls or gets stuck, the same way largest is. write_listing then writes the kinds after largest. Tests should pass a fixed now that matches the stamp. They should check that the type and age rows add up to the files' totals and that the bands come in order.